Orbit numbers are parsed in three separate places: the archive set-orbit command, the command-line orbit options, and the Set Orbit dialog in the import problems panel. Each place has its own copy of the same from_chars check. These copies can drift apart. An orbit typed at any of these entry points should be accepted or rejected by one shared rule. Each place should keep its current error message.

Right now SetOrbit runs std::from_chars over args[1] into an int64_t. It rejects the text if it is empty, if the parse reports an error, or if the parse stops before the end of the string. ParseOrbit in the command-line code and ImportProblemsPanel::setOrbit repeat that exact check word for word. The only difference is how each one reports the failure: a UsageError, a UsageError prefixed with the option, or a KelvaroxError. I can move the check itself into the conversions module next to ParseDecimal and ParseHex. It returns std::optional<int64_t> and leaves the reporting to each caller. ParseDecimal already exists there, but I can't reuse it because it is capped at signed 32 bits, and orbits need 64.

Each caller then checks the optional and throws the same message text it throws today. In SetOrbit, the value passed to archive.SetOrbit comes from dereferencing the optional. The charconv include can be dropped from all three callers, and the conversions header has to be included where it isn't already. A test should cover the new function directly. It should accept a leading "-", reject an empty string, reject trailing junk such as "12x", reject a leading "+" or a space (from_chars refuses both), and return nullopt when a value is past the int64 range.